Phone detection decides which phone an ifuse mount shows by reading the command lines of running ifuse processes. It currently trusts every such process on the system, whoever runs it. Any other user can start an ifuse whose arguments name any phone and any mount point, including one of ours, and detection then credits our mount to the wrong phone or drops the right one. Only the current user's own ifuse processes should be able to say which phone one of our mounts shows. A process whose owner cannot be learned should not count.

Today runningIfuseProcesses walks the numeric folders of /proc. For each one it opens /proc/<pid>/comm by path and keeps it if it says "ifuse", then opens /proc/<pid>/cmdline by path and splits it on NUL into the arguments of a FuseProcess. mediaFoldersOfPhone then takes every such process, parses it with ifuseMountOf and, if its mount point names the table entry's point, uses its -u argument to decide which phone that mount shows. Nothing asks who started the process. That is the cause: the command line is just text anyone can choose. A process run by another user that says "-u <our udid> /home/anna/first" can take over a mount we made without naming a phone, or claim that a mount of our older phone belongs to the new one.

The fix is to record the owner of each process and let only the probes' user count. FuseProcess gets an owner, the real user ID, defaulting to -1 for unknown. In mediaFoldersOfPhone every process whose owner differs from probes.userId is skipped before ifuseMountOf is called. This runs before the relative-point matching, so another user's relative mount point can no longer make a match ambiguous either. An owner of -1 never equals our ID, so an unreadable owner counts as another user's. I take the owner from the "Uid:" line of /proc/<pid>/status, first field, which is the real ID. Learning the owner from the /proc folder's own file owner would probably track the effective ID or the dumpable state instead, so I parse status explicitly.

Reading three files by path means three separate lookups of the pid. If the process ends and its number is reused between them, comm, status and cmdline could describe different processes, and an owner could be joined to someone else's command line. So I open /proc/<pid> once as a directory with O_DIRECTORY and read each file through openat on that descriptor. A small helper reads the whole file, retries on EINTR, and returns nullopt on an open or read failure, which means the process has ended. status is read only when comm is "ifuse", and cmdline only when status was read. Any gap makes the process drop out, as an unreadable file already does now. The trailing NUL of cmdline is still chopped before splitting.

Other parts have to follow. The header comment on FuseProcess, MediaMountProbes::ifuseProcesses ("every user's") and mediaFoldersOfPhone should explain the owner and the new rule. Any test or caller that builds a FuseProcess by hand needs an owner too. The PhoneSongs test that fakes an ifuse process should pass getuid(), or it will be ignored. The test helper ifuse() can default to 1000, the probes' user.

Tests should pin down the following. Another user's processes (owner 1001, and one with -1) claiming our mount points for our phone, listed before our own, change nothing: our phone gets only its gvfs folder, and the older phone still keeps "/home/anna/old phone". A process of ours naming the same phone and mount point, with its arguments in another order, does make the mount count. A system-level test should start a copy of /bin/cat named "ifuse" and check that runningIfuseProcesses reports it with its arguments and our getuid() as owner.